Building the good-suffix shift table for a content pattern takes time that grows much faster than the pattern's length. Rules may now carry patterns of up to 65,535 bytes, the size of the largest frame, so loading such a rule, and especially one made of a single repeated byte, stalls for far too long. I want the table built in time proportional to the pattern length, so that the cost per pattern byte stays flat from a thousand bytes up to 65,535. The shifts must still never step past a real match, and search results must not change.

Today CreateBMShiftTable fills each entry j from n-2 down to 0 by rescanning the pattern. It walks back through every earlier occurrence of the last byte c. At each one it compares backwards against the bytes before the pattern's last one, down to the matched suffix's start q, and stops at the first occurrence that lines up or at the front of the pattern. The entry becomes (n - j) + b - d. That is up to a full pass over the pattern for each of the n entries, and the inner comparison can run the length of the suffix. For 'aaaa…' each j costs about n - j steps, so the whole table is quadratic. With n allowed up to 65,535, that work is far too much for loading one rule. The old test is also lenient, since a mismatch on the suffix's first byte or on p[0] is accepted. That only makes shifts smaller, so it was never wrong, just weaker.

I am replacing it with the standard linear construction. First comes a suffix-length array, aSuffix[i], the length of the longest common suffix of p[0..i] and p. It is filled right to left, and it reuses the window [g+1, f] of the last explicit match against the pattern's end, so g only moves left and the total work is linear. Speeding up the existing scan would not help, because recomputing each entry independently is the quadratic part. Only sharing work across entries fixes it.

From aSuffix I derive s(j), the exact good-suffix shift. Every entry starts at n. Scanning i from n-1 down, each prefix that is also a suffix (aSuffix[i] == i + 1) fills the still-unset entries j < n-1-i with n-1-i. A single forward cursor j makes this pass linear too. Then, for i from 0 to n-2, the earlier copy of the suffix ending at i writes n-1-i into pShift[n-1-aSuffix[i]]. Going left to right lets the rightmost copy, the smaller shift, win. Finally I add n - k to each entry below n-1, so the search still adds the same kind of value it did before, and I set entry n-1 to 1, because on a mismatch at the last byte the skip table decides. The new shifts are the least moves that line something up. They are never smaller than the old lenient ones and they never pass a match. The header comment has to describe this new definition.

Edge cases. With n = 1, aSuffix[0] is 1, neither filling loop does anything, and the single entry is 1. nLength <= 0 keeps its early return. The suffix array is one more allocation of n ints. If it fails, I show kTableAllocError and return nullptr, which matches how a failed table is reported, though the failure path of AllocTable still needs a look to confirm that. A repeated byte, the worst case for the old code, is exactly where g runs straight to -1 once and every later i then needs no further comparison.

Elsewhere, the rule parser now refuses patterns longer than 65,535 bytes with a message giving the line, so n stays within int32_t and within what a frame can hold. A benchmark builds tables for patterns of 1,000, 10,000 and 65,535 bytes, as random text and as one repeated byte, counting one item per pattern byte so a flat rate shows the build is linear.

Tests should compare every entry against a brute-force good-suffix computation over many short random patterns from a two- or three-letter alphabet, where periodic overlaps are common. They should check that the entries for periodic patterns like "aaaa" and "abab" come out right. They should also confirm that search results equal a naive search, including a 65,535-byte pattern found in a payload of its own length and missed in one byte shorter.